The plan view class has grown into a catch-all. Besides drawing the model and handling result labels, it owns every model input window, the barrier-optimisation input window, the optimisation result viewer and the launch of the external WallSolver optimiser. It also relays "document changed" when an optimised barrier is applied. That makes the view hard to reason about and test, and it ties window management to a widget. I want those command handlers and windows owned outside the view, so the view only draws and handles results. User-visible behaviour must stay exactly as it is.

Today CPlan_View carries slots for OnInputRoad through OnInputBarrier, plus OnOptimise, OnOptResult and OnRunWallSolver. It holds a CInputWindowCoordinator pointer and QPointers to COptInputDlg and COptResultDlg, and has private CloseOptInput, CloseOptResult and OnBarrierApplied. It emits DocumentChanged, which CMainFrame connects to SetDocumentModified. None of this is about painting the plan. It lives there only because the view knows whether result labels or a noise map are shown, and that decides whether model input is refused.

I am moving this into a new CModelWindows object under app/. It is built from the document and the plan view, and CMainFrame parents it. It owns the input coordinator and the two optimisation windows. It exposes the same command slots, the OptInputWindow and OptResultWindow accessors, InputWindows(), a CloseInputWindows used when the document is replaced, and its own DocumentChanged signal. The view keeps the one thing the new owner needs, a BlocksModelInput query that covers result labels, a noise map and an open result table. The refusal logic can then ask the view without reaching into its private state. I considered a mediator inside CMainFrame. But then the behaviour could only be tested through the whole main window. A small object taking (doc, view) can be built directly in tests next to a bare CPlan_View, and that matters here. The working lists are still pushed into the view through SetWorkingLists, so drawing while a window is open stays the view's business.

Alongside this, the headers move into clearer folders. The optimisation dialogs go to dialogs/optimise, the drawing helpers to drawing/, the painters and colours to render/, and the file and message-box wrappers to ui/. Every include of those has to follow. CMainFrame must create the windows object in BuildViews and connect its DocumentChanged instead of the view's. AfterDocumentReplaced must close input windows through it.

The edge cases are the ones the current tests already pin, and they must survive the move unchanged. Clicking Apply before any run gives the "no optimised barrier" info. Applying after a run adds exactly one barrier and fires DocumentChanged, now from the windows object. Calling OnOptimise while the window is open reports "방음벽 최적설계 입력창이 이미 열려있습니다.". Closing the input window zeroes m_OptBarrier's height, end X and angle, drops the pointer, and lets OnOptimise open it again at once. For the result viewer, a cancelled file choice or an unreadable path opens nothing. The unreadable path gives one info starting with the unreadable message. The file filter stays "방음벽 최적설계 결과파일 (*.out)". A second open reports the already-open text, and OK clears the pointer. With no WallSolver.exe on PATH, a single info naming it appears.

Refusal while results are shown is the subtle part. The windows object must read the view's current state at command time and not cache it. The tests call SetResultDisplay on the view after building the windows object. They expect OnInputBarrier, OnInputReceiver and OnOptimise to be refused with the same messages, and OnInputReceiver to succeed once the display is switched off.

For the tests I only redirect the calls. Each test builds a CModelWindows next to its CPlan_View and drives it instead of the view. Every assertion stays as it is, which is the point: the suite proves the move changed no behaviour. I will also check that the view still sees the road window's working list after OnInputRoad through the new owner. That confirms the coupling to drawing still holds.